The login fuzz check confirms whether a client logs in and whether the login is answered, but not which user the attempt leaves as the current user name. A wrong name after a login, an e-mail refusal or a failed attempt would pass unnoticed. The harness should also check the resulting current user name.

Today expectedLogin walks the users in clear, skips slots named "leer", and returns only two flags. It returns refused-and-answered on an e-mail match, logged-in on a readable name (not "Dora") with the right password, and refused-and-answered when nothing matches. The test then compares state.ClientLoggedIn and state.LoginAnswered with these flags. Nothing constrains state.CurrentUserName, although the login code probably sets it as it goes through the slots. I want the model to predict that name too, so I add a user name to LoginOutcome.

In the two early returns the name is simply user.name of the matching slot. That holds for the e-mail refusal as well, not just a successful login. The fall-through case is harder. The code under test most likely leaves the name of the last slot it examined. Slot 16 is free, so that name is "leer", even though the model's loop skips such slots. I put that reasoning in a comment on the new field, because it is not obvious. Every return sets the field explicitly, so its empty default never reaches the check. I add one FUZZ_CHECK comparing state.CurrentUserName with the expected name, next to the existing checks. That pins down all three paths.